The headless field simulator only runs the game logic and never draws anything. Because of that, nothing checks that drawing frames, whichever blitter level is in use, leaves the play untouched. I want the simulator to be able to draw each frame the way the game screen does, so that a test can show that play stays the same and the drawn pictures agree.

Today the simulator's World attaches its GScreen with no bitmaps and no target, and it builds the sprite pool with a null bitmap source. The screen therefore keeps sprites and dirty rectangles but never blits. To draw, I give the screen and the pool a GStoreBitmaps backed by the already loaded store. I then add SetRendering on the header, which makes an 800x600 GImage, sets it as the screen's target, picks background mode 1 and redraws everything. BackBuffer returns that image, or null when the simulator is not rendering. Each Run step calls Tick and RenderFrame after field.Update, and only when a target exists.

Rendering must be set after Open, because the world does not exist before it. Without a world the call just returns. Turning rendering off drops the target. A test should play the same level and seed plain and then drawn at each supported blit level. It should check that the digests match frame by frame, that a picture was drawn, and that all the picture hashes are equal.